Registry forms opened from the main window are not tied to it. They have no parent window to centre on, stack above or use as the owner of their dialogs. Registry windows should know which window is the application's main window so they open and behave as children of it.

The TFPrincipal constructor sets the object name and then goes on to configure the borders, the system menu and the fixed size. The registry code in RegistryForm probably needs a main window for parenting, centring and message-box ownership. As things stand, I don't think it has any way to learn which window that is. Digging it out of QApplication with a top-level widget search would be fragile: the window hides itself to the tray instead of closing, and there can be several top-level widgets. It is simpler to have the main window register itself explicitly, early in its own constructor, through registro::define_janela_principal(this).

I call it right after setObjectName so the pointer is set before any child form could be created. Inside RegistryForm, the stored pointer should probably be a guarded pointer, or be cleared when the window is destroyed, so it does not dangle at shutdown. Forms created before registration need to fall back to having no parent. A test should check that a registry form opened after TFPrincipal is built gets that window as its parent.